The text exports of the result views (continuum and line phi-rho profiles, continuum and line maps, spectra, energy-loss, detector and sink exports) can only write to a C `FILE*` that the caller has already opened. Because of this, the export code is tied to real files on disk. It can't be sent to an in-memory buffer, checked in a unit test, or reused by any caller that already works with C++ streams. The exports should write to any standard output stream, and the text they produce should stay the same as it is now.

Right now the Region header declares five public text-export methods, writeContinuumPhiRhoText, writeContinuumMapText, writeLinePhiRhoText, writeLineMapText and writeSpectraText. It also declares four private per-block helpers. Every one of them takes a `std::FILE*`. The dialog's exportGraphText opens a file with openDataFileToWrite, returns false when it gets nullptr, and then hands that handle to whichever Region, Atom or Specimen writer matches the current graph. The bodies in the source file write with fprintf using formats such as "%e\t", and they put blank lines between blocks when `all` is set. All of these writers know about the handle only to pass it along or fprintf into it, so the sink can be swapped without touching the formatting.

I want `std::ostream&` throughout. I don't want to hand-convert every format string to iostream manipulators. Output like "%4.2f" or "%e" would be easy to get subtly wrong that way, and the files are meant to keep their current numeric layout. A printf-style helper, printText from TextFormat.h, lets each fprintf(file, ...) become printText(out, ...) with the same format and arguments. That keeps the change mechanical and the output byte-for-byte the same. In the Region header this means adding `<ostream>` and switching the nine signatures from `std::FILE* file` to `std::ostream& out`. A few of them get re-wrapped to fit the line length. `<cstdio>` stays, because other code there may still use it.

Other files have to follow. Specimen's writers (energy-loss profile and map, angular detector, electron and energy sink, spectra) change signature the same way, and Atom::writeSpectraText probably does too, since the dialog calls it with the stream. The anonymous-namespace helpers writeMapBody, writeProfileBody and writeBlocks in the Region source move to ostream. The dialog splits in two. exportGraphText becomes a thin wrapper around writeDataFile, which owns opening the file and reporting failure. A new writeGraphText(std::ostream&, bool) holds the switch. The early-return cases need to stay as they are: a window index out of range and a non-axis value in the block writers should still write nothing.

A test can now write into an ostringstream. It should check that a single continuum phi-rho block starts with the "Region[%d] Continuum PhiRo..." header followed by tab-separated %e triples and a trailing blank line. With `all`, each block should be followed by "\n\n". An invalid axis or window should produce empty output. Comparing against output captured from the old FILE-based path would pin down that the formatting has not changed.